Each open document window only computes and exposes the names of its project's own NDI outputs. It does not run discovery of live sources itself. Discovery should belong to the window: it should start when the window is shown, stop when the window closes, and leave out the project's own outputs, updating as those outputs change.

Today DocumentContainer keeps a QSet of own NDI output names in ownNDIOutputNames_. The constructor initializer fills it, followStore recomputes it whenever ProjectStore emits projectChanged, and an accessor hands it out so that some other code can do the filtering. Discovery is not tied to the window's lifetime. I want the container to own a DiscoveryStore member. followStore will push the current names into it through setOwnNDIOutputNames, which means the set and its accessor can go. Because the store now needs the names from the start, I drop the initializer and call followStore() in the constructor body before connecting to the signal. That way there is a single path that computes the names.

start() already guards against a second start and returns early. After session_.start() I begin auto-refresh with kWindowRefreshSeconds. shutDown() stops auto-refresh before shutting the session down. The header has to include discovery_store.h, drop QSet, expose discovery(), and update its comments. Callers of the old accessor probably need a look. The test should check that discovery().ownNDIOutputNames() matches the outputs when the window opens and follows a rename.